The assembler's device description reads the device definition file straight from disk. Tests and fuzz runs therefore cannot give it a device file held in memory. The rest of the toolchain is moving to reading through a replaceable file source. Device lookup should follow: the assembler options, and the code that describes a device, should read the device file from whatever file source the caller supplies. When the caller supplies none, the disk is used, and existing behaviour stays the same.

Right now `describeDevice` calls `readSizesFromFile`, and that calls the free `ky::readLines(path)`. The disk is wired in. The assembler calls `describeDevice` from two places: once in its constructor with "16C84", and again in `applyDeviceName` whenever a DEVICE line appears. Each call re-reads the whole device file. I want both calls to go through a `ky::FileSystem`. So I pass the file system through `readSizesFromFile` and `describeDevice`, and the assembler takes it from a pointer in `AssemblerOptions` that defaults to `ky::diskFiles()`. The header gives `describeDevice` the same default argument, so callers I don't touch keep compiling and keep reading from disk.

Since every DEVICE line scans the entire file, I also want to stop copying each line just to strip its trailing blanks and tabs. I'll view each line as a `std::string_view` and trim it with `remove_suffix`. That means `startsWith` and `leadingNumber` take views, and `startsWith` compares a `substr` instead of calling `compare`. `leadingNumber` still checks its `find` result against `std::string::npos`, which has the same value as the view's npos, so it keeps working. The ":NAME" header string is built once, outside the loop, instead of being concatenated on every line. Trimming and the section rules don't change: the search starts at ":NAME" and stops at the line ":".

One edge case is a view whose line is only blanks: it trims down to empty, just as before. Tests should run `describeDevice` against an in-memory file system holding a device file. They should check that ROM and PAGE sizes come out the same as they do from disk. They should also check that when the file is missing from that file system, the code falls back to the programmer's table.